Two problems in the word book's local store hurt synchronisation. Clearing archived words removes only one fetch's worth per call and reports success even when saving fails, so a large archive survives the clear. Also, when a sync reply arrives for a word the user changed locally but has not sent yet, the reply simply overwrites that change. The user's local edit is lost. Clearing should remove the whole archive and report a failed save. The sync should be able to clear only what the service has already seen. A crossing reply should merge with the unsent word rather than replace it, and the merged word should still go out next time.

Today clearArchivedWords does a single fetchedResultsWithSortKeys for archived words of the current user, deletes what comes back, saves, and always returns true. The general fetch is capped at kFetchLimit, so anything beyond one batch is left behind, and a failed save is ignored. I want to loop: fetch a batch, delete it, save, and stop when a batch comes back shorter than kFetchLimit. This relies on a saved round no longer appearing in the next fetch. If a save fails I return false right away, because the next fetch would probably return the same words and the loop might never end. When the archive is an exact multiple of the limit, the loop costs one extra empty fetch, which is harmless. I also add an optional flag that narrows the predicate to words with a non-null lastSync. The synchronisation then clears only archived words the service already knows about, and a locally archived word that has not been sent yet stays.

For the crossing reply, saveSyncedWord lets the service's marks and dates win. That is right for words already sent, meaning lastSync is set, and for words that don't exist locally, so in those cases I delegate to it. For an unsent word I merge instead. The larger count wins. Fav and archive flags each move together with their date, but only when the service's date is strictly later. The update time advances through touchUpdatedAt only if the service's is later. I leave lastSync untouched so the merged word stays pending and goes out with the next run.

Tests should pin down a few things. Clearing more than one batch of archived words must empty the archive. The flag must keep unsent archived words. A reply crossing an unsent change must keep the higher count and the later marks, and leave the word unsent. The header comments need updating as well.